The tree-file loader, the metadata viewer, the solver start-up and the tree statistics walk are all annotated with bare "Step N" comments. The numbers are explained nowhere in the code, restart in every function, skip values and repeat across functions. "Step 3" means one thing in LoadTreeBody and another in LoadTreeFile. A reader cannot tell what a block does or why it sits where it does. Each such comment should instead say in a few words what the block does, or be dropped where the next line already says it. Behaviour must not change.

In this file, LoadTreeBody and LoadTreeFile are marked with comments such as "Step 1.", "Step 2, pass 1.", "Steps 7 and 8, into locals first." and "Step 14 (ReadTreeSettings)." The sequences are broken. LoadTreeBody jumps from Step 3 to Step 6. LoadTreeFile starts at Step 3, and "Step 18" only means the reader goes out of scope. AllocateForLoad calls itself "Step 1 of LoadTreeBody". None of these numbers means anything to someone reading the source, and the same number stands for different things a few functions apart.

The real problem is that the comments point to a numbering that lives nowhere in the project. Renumbering them 1..n per function would only fix the gaps. The labels would still say nothing, and they would break again the next time a block is inserted. So I'll replace each label with a short statement of what the block does, and where it helps, why it sits there. A few examples: the `v < 4` early return becomes "Files before version 4 end here". The `f < 0` return becomes "A tree without a forgotten street ends here". The version read becomes "Format version". The block that reads hand-type order, board, pot and ranges into locals gets a comment saying it checks all of them before anything is stored. The compression-level read notes that a value outside 0..5 is forced to 0, which is probably the "none" level. I'll check ApplyCompressionLevel before writing "none" for certain.

Where the code already says everything, I'll delete the comment rather than rephrase it. That covers "Step 1." before AllocateForLoad(tree) and "Step 4." before constructing the FileReader. The "Pass 1", "Pass 2" and "Pass 4" markers in LoadTreeBody are different. They label the reading passes over the node data, which is how the function is actually structured, so I'll keep them. I'll expand only the first one to say what pass 1 reads: the iteration count, then each node's subgame-root records and storages. Explanatory comments that already exist, such as the half-read-tree guard and the CheckRiverStreams note, stay as they are.

The same pattern appears in other files, and those need the same treatment so no stray "Step" labels remain. ShowMetadataFile copies the loader's numbering. The solver's StartSolver, SolverThreadMain, RunSolveLoop, ChooseAveragingDelay and RunIteration have their own. The statistics walk in CountNode, CountRunout and PrintTreeStats has another. Three places mix a step number with a real explanation: "Step 2. The promise lives on the caller's stack", "Step 5. stopRequested is cleared under the same lock" and "Step 11. A block that cannot stand before the tag". There I keep the explanation and drop only the number. ShowMetadataFile reads the same opening fields as LoadTreeFile, so its comments should match the loader's wherever the code matches ("The current tree and lines go first", "Magic"). That way a reader comparing the two sees the shared layout.

Because this is comment-only work, the main risk is a new comment that misdescribes the code. Such a comment would be worse than a bare number. I'll check each wording against the exact condition it sits above: `v < 4`, `f < 0`, `level < 0 || level > 5`, `version >= 7` for the info lines, and `version >= 8` for the order bytes. I also need to be sure no edit touches a statement, brace or string. The error messages, such as "unsupported data format, update to latest version", must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the project builds unchanged and the existing load, metadata, solve and statistics tests pass as before. A source-level review confirming that only comment lines differ would back that up. I'll also search the tree for any remaining "Step " comments so the convention does not survive in one corner and confuse the next reader.